Before it gets a line edit, the number edit lays out its whole text again on every paint, even when nothing has changed. It should reuse that layout between paints, but still paint exactly as the line edit would after its text or font changes.

Today paintEvent builds a QTextLayout from m_strText and font() on every paint. It sets the direction and trailing-space option, creates one line, and reads the natural width from it and the height from the font metrics. All of these depend only on the text, the font and the layout direction. So I can make them once on the first paint after a change and keep them in a small struct behind a unique_ptr, with the type declared privately in the header. The header then stays light and paintEvent stays the same apart from where the numbers come from. Caching the finished pixmap would be more than I need, because style and state affect the panel as well.

The cached layout must be dropped in setText when the shown text changes. It must also be dropped in EnsureEditor, since the line edit paints from then on. A font change has to drop it too, probably through the font-change event, and I still need to check that path and the direction change. The tests should paint once, then change the text or the font size, and the picture should still match what the line edit paints.